The fuzz harness for the control reader does not follow the formatting the rest of the code is moving to. A long static array initializer runs past the line limit. Braced initializer lists have no inner spaces. A trailing comment sits two spaces after its statement. Reformat the harness to the same style as the connection and reader sources so that format checks stay clean and diffs stay quiet. Its behaviour must not change.

The harness defines a Handler whose commandOf maps a sequence number onto a six-entry table of commands. LLVMFuzzerTestOneInput feeds the input in chunks, running once as a client ControlReader and once as a server one. It stops on Fault, or on Paused with nothing consumed, and traps if a feed reports more consumed than it was given. None of that logic needs touching. Only the layout does. The other sources are being reflowed the same way: one space before trailing comments, spaces inside braced initializers, and constructor initializer lists broken onto their own lines. Those sources are already being formatted in that style, so this file should match.

I will wrap the kCmds declaration so the initializer goes on a continuation line beginning with "=". I will add inner spaces to it and to the ReaderSide range-for list, and cut the comment after the paused break to a single space. Every element and its order stay the same, so seq % 6 still picks the same command. No test change is needed. The fuzzer only has to build and run the same as before.